When only one mail folder is chosen, the download should still list the other folder and tell the user in the status that the missing folder is skipped. Without that message the user cannot tell an empty direction from an unconfigured one. This applies to both inbox and outbox.

The mail clients in this folder share helpers through MailClientsSupport_p, such as DownloadProblems with its throwIfAny and translated texts. The tests now expect a download with no outbox chosen to finish without error. They expect it to list the inbox and leave the status "Složka odeslané pošty není nastavena, načítá se jen doručená pošta." The Outlook Express and PST clients both need that same sentence. I put one helper, folderNotSetStatus(TOrvMailDirection), next to DownloadProblems so the wording lives in one place. That way the clients cannot drift apart. It uses DownloadProblems::tr so translations stay in the context already used for these texts. It also covers the reverse case, where the inbox is missing and only sent mail is read.

TOrvMailDirection is only forward-declared in the header, as enum class : quint8. So the source has to include mailimport/TOrvMail.h to compare values. Each client's downloader probably still needs to call this when a folder id is empty instead of failing, and that wiring needs checking. The tests should pin down the exact status text, the absence of an error, and that only the inbox is filled.